Posting a video reads the whole file into memory on the main thread before anything is sent. A long clip can use a lot of memory. A path that is really a FIFO can freeze the app while it waits for a writer. A video past the in-memory threshold fails whenever its temporary folder cannot be written. There is also no upper bound on size.

Videos should be sent as they are read and opened off the main thread. Only a regular file of at most 1 GB should be accepted. A refused file should complete with a file error and a clear message, either "too large" or "unable to upload". Nothing should reach a session that has already ended.

Today `createVideoPost` turns the post's `videoURL` into a path and reads it in one go with an `ifstream` and `istreambuf_iterator`, on whatever thread called it, which is the main thread. If that read fails, it calls `done` synchronously with no error and "Unable to upload video.". Otherwise the bytes go into a `FilePart`. The form is then built in memory, or written to a temporary file once it passes the threshold. That is why the current test for a missing temporary folder expects "Fail to upload video" and no request. A FIFO at that path blocks the main thread on open. A directory or a huge file is either misread or loaded whole.

Checking the file on the main thread before the upload would keep the blocking problem, and so would a size check with `stat` followed by a full read. Instead I'll hand the upload a file source: the path plus `kMaxVideoBytes`, which I'm setting to 1'000'000'000. The transport then opens the file on its worker, requires a regular file, enforces the limit, and streams the bytes into the body rather than copying them to the temporary folder. A refusal comes back through the upload's failure handler. `videoFailureText` maps the `fileTooLarge` kind to `kVideoTooLargeText`. Every other kind maps to `kVideoUnreadableText`, since a form read from a file fails before it is sent for no other reason. I still need to confirm that `ApiError::fromTransport` gives these errors the `kFileDomain` domain, and that the existing failure path logs the description under "createVideoPost(_:completion:)".

The edge cases are a missing file, a FIFO with no writer, a directory, and a sparse file one byte over the limit. A post with no `videoURL` at all should still complete at once with "Missing video" and no error. The callback can now arrive from the worker after the session has ended, so the refusal has to be dropped and logged the same way a late reply is. The header comment on `PostCompletion` and on `createVideoPost` needs updating to describe the refusal contract. `readFile` and its includes go away.

The `GuardedFifo` helper that one UI test file keeps privately should move to tests/support so the service tests and the editor tests can share it. That editor test checks that a draft whose clip becomes a FIFO before "send again" is refused promptly with the unreadable message and not offered again.

In this test file I'll pin down several things. Missing, FIFO and directory paths each complete once with a file-domain error and the unreadable text, send no request, and never trip the FIFO guard. A sparse file just over `kMaxVideoBytes` is refused with the too-large text, is logged, and does not raise peak resident memory by anywhere near its length. A video just past `ApiRequest::kMemoryThreshold`, with the temporary folder missing, now succeeds. Its bytes must arrive unchanged, and varying every 4093rd byte makes reordering visible. A missing-video refusal that lands after `endSession`, alongside a held image reply, is skipped and logged for both calls.

While I'm here I'll also cover multi-image posts whose tags hold NaN, infinity or invalid UTF-8. They should send no "tags" field, still send both photos and the title, succeed, and log "failed to convert tags info" three times. Whether that already holds or needs a fix in the tag encoding is something I still have to check.